The library screen's header has a reader settings control, but clicking it on the publication library screen does not open the reader settings panel. It should open that panel, backed by the running update client, and Escape should close it.

PublicationLibraryScreen builds its LunverisAppShell from the localizations, the account control, the scroll area and openInterfaceLanguageSelector. Nothing is passed for reader settings, so the shell has no way to open the settings panel from this screen. The fix is to give the shell a second callback, openReaderSettingsPanel, next to the language selector one, and to include the ReaderSettingsPanel header. I am following the pattern the constructor already uses for the language selector instead of making the shell build the panel itself. The shell's constructor signature probably needs to change to accept this callback, and that needs a look.

The panel's update card has to use the update client from the ReaderRuntimePolicyScope that covers the control. It must not make its own client. A test should click lunveris-reader-settings-control and check that lunveris-reader-settings-panel is visible. It should check that panel->updateCard()->updateClient() equals scope->updateClient(). Finally it should press Escape and confirm the panel is gone.